Accepting finished goods into the store locks the inventory item but not its stock rows in a set order. Other commands that hold several stock rows, such as transfers and receipts, take them by ascending id. When this one runs at the same time as those, they can block each other. Acceptance should lock the item's stock rows for its colour in that same order before it writes anything.

Today the finished-store save locks the inventory item with "for no key update" and then goes straight to the INSERT into stk_stocks.spec_in. The stock rows that change as a result get locked later, in whatever order the writes reach them. Transfer is being changed to lock its source and target rows in one "order by id for update" select. Receipt is getting a similar select over every stock row of the item. Acceptance is probably the remaining path that breaks the "ascending id" convention, so two of these commands can wait on each other.

I'll add a select of s.id from stk_stocks.stock filtered on id_ii and id_ral, ordered by s.id, "for update". It goes right after the item lock and before the insert. I filter on item and colour rather than one store because the target row is not known up front and may not exist yet. An empty result is harmless. The WorkedExample test should pin this exact statement, for item 15 and ral 8, between the item lock and the spec_in INSERT.